Only a firmware-upgrade reply is handled when a channel's reply comes back. Any other channel state drops the reply. The download, blank check, erase, program, verify, option-byte, read and checksum commands need their replies to advance the running operation and report results. Otherwise the newly wired toolbar buttons and menu entries do nothing useful.

Right now Dispatch handles a status report first, then switches on c.state. Only ChannelState::FirmwareUpgrade reaches a handler, OnUpgradeReply. Every other state falls into the default branch, which silently drops the reply. That was acceptable while upgrade was the only multi-step operation. Now the menus and toolbar start download, blank check, erase, program, verify, option-byte writes and reads, and each of those runs a chain of steps driven by replies. I could grow the switch with one case per state, but that would put operation logic into the link dispatcher. Instead I'll route every non-status reply to a single HandleReply in the operations chains module, passing the station, the channel index, the result and the length. Some replies probably carry data the chain has to look at, so the length goes along too.

HandleReply must still send firmware-upgrade replies to OnUpgradeReply, and it must keep ignoring replies on an idle channel. The new announcement and result strings go into Texts. Tests should check that an upgrade reply is still handled, that an idle channel ignores the reply, and that each operation chain advances on success and stops on an error result. I'm also reformatting the loop in ReceiveError, with no change in behaviour.